When Ctrl+Q saves a puzzle that was resumed from a numbered save, the kept "unfinished" copy can stay older than that save. Its clock lags the save's, so the next start offers less than was saved. After a save, the kept copy should always match it.

Today SaveBoardForLater writes the numbered save and then calls KeepPuzzleNow. KeepNow only writes when the state changed since it was last kept. Suppose a resumed puzzle was kept by Tick half a minute after its last join, and afterwards only the clock moved. Ctrl+Q then writes a save with a later elapsed time, while the kept file still holds the earlier clock. I won't make KeepNow write unconditionally, because it also serves other moments, such as focus loss, where skipping unchanged state is intended.

Instead I'll add a separate keeper entry point, FollowSave. It always writes the kept text when the board can be kept, and calls Forget when it can't. It calls Collect first, and it resets haveBaseline and lastCheck so Tick probably doesn't repeat the write right away. SaveBoardForLater uses it only when a save was due and succeeded. If there was nothing to save, or the save failed, the old KeepPuzzleNow path stays.

The test resumes a save, makes a second join, lets the interval pass, waits, and presses Ctrl+Q. The save must hold two joins. Any kept copy must have the same joins and an elapsed time no smaller than the save's.